The history store keeps versions of an edition's live database, but the console commands cannot reach them. Listing previous versions shows only the numbered copies set aside beside the live file. Putting back accepts only those copies. The records commands can read only catalogued files. I want all three to work with the store. The listing should show store versions next to the copies, newest first. Put Back and the records commands should accept a version written as "@N" or "@YYYY-MM-DDTHH:MM". Messages should name such a file as "version N of" the live file. Snapshot and history should also be offered as console commands. Without this, versions that were taken cannot be seen or restored from the console.

Right now `Run::Versions` gets the live row and calls `operations::FindPreviousVersions` and `MarkSameCopies`. It builds a flat vector of `Listed` and returns whatever `Print(rows, true)` gives back. `PutBack` looks only for a copy whose number matches `command_.number`. `Records` builds a `RecordsRun` whose host-path function is plain `platform_.HostPath`. None of this knows the store exists. The console port already declares snapshot and history, but `Run` does not override them. I will add `Snapshot` and `History` overrides that run the history commands through a `HistoryRun`. That run gets the store folder, the location prefix and the usual path and message callbacks.

For the listing, I will read the store's versions of this edition's live path and turn each into a `Listed` row. The name is "@N" and the path is the store file. The status reads "damaged" or "not checked", and a record count appears only when the verdict is Good and a count was stored. The date comes from `modifiedNs` in seconds, and the set-aside fields come from when the version was taken. Two lists have to merge, so each row carries an optional time. A copy whose set-aside was not recorded has none and must sort after everything else. I will use a `stable_sort` so rows with equal times keep the order each list already has. That is simpler than merging two sorted lists by hand.

If the store file is missing, or the store is refused beside this location, the listing stays exactly as it is today and returns done. If the store throws a `vb::Error` while being read, I say so in one line and leave it alone. The copies should still print, so I print the rows anyway and return the store's status rather than `Print`'s. The store must be opened read-only, since listing must never create or touch it. `TellUnreadable` now sees store rows with no records and would report them as unreadable. It has to skip rows that carry a version number.

Rebuilding a version is shared by Put Back and the records commands, so one `app::RebuiltVersions` member holds it. That member is built from `storeFolder_`, so `storeFolder_` must be declared before it and initialised from `history::StoreFolder(env)`. A small helper rebuilds the version and reports why it failed. In Put Back, a non-empty operand means a version. The rebuilt file then goes through `operations::PutBack` the way a numbered copy does. I turn the last '/' of the rebuilt path into a backslash first. Probably PutBack expects the source in the reader's form, but that conversion still needs a look before I rely on it.

The records commands get a `version` callback that returns a place labelled "version N". If the edition has no live row, the callback says there is no live database of that edition. When the edition has a live row, the host-path function passes every path through `Describe` against the live file. That way messages about a rebuilt file read "version 12 of …" and not a temporary path in the store's private folder.

Tests should cover these cases:
- A mixed listing orders store versions and copies by time, with unrecorded copies last.
- A damaged version shows as damaged and is not called unreadable.
- An unreadable store still prints the copies but fails the command.
- A missing store leaves today's output unchanged.
- Put Back "@N" with an unknown or damaged version fails with the reason given.
- A successful put back names the file "bsrv@N".
- The records commands read a version and name it as such in their messages.